The title bar's language folder is one static setting shared by every title bar in the process. A test that points it at the shipped languages changes it for every bar that comes after, so each test has to reset it. Any second bar in the program would see the same folder. Each bar should carry its own folder, set through `setLanguageFolder` on that bar.

The `form` test has a related problem. It fails whenever the bar's layout is rebuilt, even when the bar looks and behaves exactly the same. It should check what a user sees instead.

Today `init()` makes a fresh folder for each round and hands it to the static `customMenuBar::setLanguageFolder`. `shippedLanguagesListed` overwrites that same static value with `FENWARDE_LANGUAGE_SOURCE_DIR`. The tests only stay correct because `init()` runs again before the next test and puts the value back. That is hidden coupling through global state. A bar created anywhere reads whatever folder was set last, which holds in the program as much as in the tests. I want the folder to be a property of the bar instance, so the static call goes away and each test configures the bar it builds.

In every test that reads languages, I set the folder on the bar right after constructing it and before `initTitleBar(true)`. The order matters. `choosingStoresAtDestruction` expects `bar.language()` to be ENU immediately after `initTitleBar`, so the folder is probably read during that call. It must be in place before the call, not only by the time `aboutToShow` fires on the help menu. The affected tests are `languageList`, `reopeningDoesNotDuplicate`, `choosingStoresAtDestruction`, `helpMenu`, `menuReadable` and `shippedLanguagesListed`. `shippedLanguagesListed` now gives its own bar the shipped path. It still loads the ENU table from that directory directly, as before.

One edge case is a bar whose folder is never set. The `form` test builds such a bar and calls `initTitleBar(true)` on it. The default folder, whatever it is, needs to be a harmless place to look. That should work much as the static default did. I still need to check what that default is. The production code that creates the title bar also has to set the folder on its instance now that the static entry point is gone. I'll check that caller. The other refactors moving state into instances, such as the scene painter's colours, follow the same direction but are separate work.

The current `form` test checks the Designer output field by field. It pins the object name, a size of 791×50, the window title "Form", the layout name, a spacing of 5, margins of 20/0/9/0, a spacer hint of 563×20, 20×20 buttons, and the title's font, stylesheet and text. None of that is behaviour. Restructuring the bar's layout would break it while the bar looks the same.

I'll replace it with a geometric check. I put the bar at the top of a `QVBoxLayout` with a stretch below it, in a 1600×600 window. I call `initTitleBar(true)` and `SetScale(1)`, show the window and wait for it to be exposed. The test then asserts four things:
- Icon, title, question, hide, full-screen and close appear left to right, each starting after the previous one ends.
- The title ends within the left quarter of the bar.
- The question button starts in the right quarter.
- The close button's right edge is less than 40 pixels from the bar's right edge.

Finally I resize the window to 1600×1000, process events, and compare the bar's height with the earlier value. That pins the fixed vertical size without naming a number.

This keeps what matters: the order of the controls, the expanding gap between the title and the buttons, the buttons anchored at the right, and a fixed height. The width of 1600 is large enough that the quarter bounds are meaningful. `QVERIFY2` names the control whose position breaks the order, so a failure is easy to read.